The main options type lives in the app layer, so the command-line send-list path, the sending job, the recipient list and the tests all depend on app just to read plain settings. Those options should sit in their own settings layer, so non-UI code can use them without pulling in the application layer.

Today the send-list command includes app/MainOptions.h and builds two app::CMainOptions objects. One is a throwaway that lets CRecipientList read the list file. The other carries SkipDuplicates, UseExclusion, Unicode and the other flags into the job. The type is plain data, but its home in app ties the CLI, the sending code and the messages code to the application layer. I am moving it to settings/MainOptions.h under the settings namespace, rather than leaving a forwarding header in app. Otherwise the dependency on app would stay hidden instead of going away.

In this file only the include and the two declarations need to change. The options keep their field names and the way they are used. Other code changes alongside it: CSendJob's constructor and members, CRecipientList's constructor and LoadExclusionNumbers, which will take a settings::CAppPaths, plus the benchmarks and tests. CAppState can keep a using-declaration so existing app code still compiles. The existing send and import tests should pass once everything builds.